Two telnet reading behaviours have no tests. ReadBuffer should parse exactly one block in place in the socket's own buffer. It should answer commands and return zero for a command-only block, undouble IAC IAC, and leave any following command unread. Separately, a subnegotiation cut short by another command must never reach the option later, even when an IAC SE turns up afterwards.

The existing tests exercise reading through the ordinary receive path, including subnegotiations split across reads. Nothing checks the zero-copy ReadBuffer path, where the caller gets a pointer into the socket's buffer instead of a copy. I want a case that feeds IAC DO 0x63 alone and expects a return of 0 with IAC WONT 0x63 written back. Then I feed "ab", IAC IAC, "c", followed by IAC DO 0x63. The read should return 4 bytes reading "ab\xff" plus "c", and the trailing three-byte command should still be unread on the wire. That pins down that one call handles one block and stops at the next command rather than swallowing it.

The second concern is state left behind when a subnegotiation is abandoned. If a command such as IAC NOP arrives inside SB, the parameters collected so far, "abc", have to be dropped. The bytes after it, "d", go to the application as data. I still need to check in the parser that the in-subnegotiation flag and the parameter buffer are both cleared at that point. Otherwise a later IAC SE could hand the stale "abc" to the option. The test registers a RecordingOption on 44 and expects the application to receive "de" while the option records no blocks.